The import event-loop benchmark only measures the longest gap between loop iterations while the import runs. Right after the import returns, the new document's window first shows and paints its template, and any stall there goes unmeasured. A freeze the user sees right after importing a drawing therefore never shows up in the numbers. The benchmark should also report the longest event-loop gap in a short settling period after each import. Each iteration should clean up the document it made, so that repeated runs do not pile up open windows and skew later iterations.

Today each iteration starts a clock and a 1 ms precise timer that stamps every turn of the loop, then calls app.ImportDrawing. It records the longest gap between stamps, plus the gap from the last stamp to the end of the import. It stops the stamp timer as soon as the import returns and keeps max_gap_ms and import_ms as maxima across iterations. The returned CDocument is never closed, so every iteration leaves another document and window behind. Nothing after the return is observed, including the first show and paint of the window.

I want a second measurement in the same loop. After the import returns I leave the stamp timer running and reset nMaxGap to zero. Then I run a local QEventLoop for a fixed settle time, one second, quit by a QTimer::singleShot, and only then stop the stamp. The longest gap seen during that window goes into a new counter, after_gap_ms, kept as the maximum across iterations like the others. The same stamping mechanism serves both measurements. That keeps the new number directly comparable to max_gap_ms and avoids hooking into paint events inside the application. A fixed one-second window is crude, but it needs no signal for when painting is done.

This settling and the cleanup must not count toward the benchmark's own timing. So I wrap them in state.PauseTiming and state.ResumeTiming. For cleanup I call pDocument->OnCloseDocument and then flush DeferredDelete posted events, so the window and document are actually destroyed before the next iteration. That needs the Document header and QEventLoop. The null-document error path skips all of this, which is right, since there is nothing to close. The header comment should describe the new counter.

The last-stamp-to-end tail is only added for the import phase. In the settle window a trailing gap shorter than one stamp interval is unlikely to matter. A run should show after_gap_ms next to max_gap_ms. The related test changes check separately that the window paints during the import and that a cancelled import leaves no document behind.